The world's journal grows without limit because it records every host call. In a long interactive session, which can run for hours, memory keeps climbing. It should be possible to bound the journal so it holds only the most recent entries. By default it should still keep everything.

Today Journal::Record pushes every entry onto entries_ whenever the journal is enabled, and nothing ever trims it. Only Clear empties it, so a long Play session makes it grow for the whole run. I am adding a limit keep_. Zero keeps today's behaviour of keeping everything. Setting the limit through KeepLast trims the vector right away to the last n entries if it is already longer than that.

Erasing from the front of a vector on every push would shift all the kept entries each time, so each record would cost time proportional to n. Instead, Record lets the vector reach 2n and then drops the older half in one erase, which keeps the cost per entry constant on average. The promise is therefore at least n and fewer than 2n entries. Indices no longer count from the start, and the header comment has to say so.

A test should check three things:
- the count stays between n and 2n over many records, and the newest entries survive in order;
- KeepLast on an oversized journal cuts it to exactly n;
- a limit of 0 keeps every entry.